Building a large file from the copy at hand can take too much memory. Today a block may be as large as 64 MiB, and one range request is at least one block. The number of ranges asked ahead grows with the files in flight and has no upper limit. The memory a build holds should stay small and bounded. Files too large for that should be downloaded whole.

Right now MissingRanges caps one request at the larger of kRangeBytes (1 MiB) and map.blockBytes. With kMaxBlockBytes at 64 MiB, a single range can be 64 MiB. WriteNewFile asks max(2, FilesInFlight()) ranges ahead, so the memory held has no upper bound. A per-request cap alone would not fix this, because a range can never be smaller than one block. The real bound has to come from the block size. So I am lowering kMaxBlockBytes to 1 MiB and setting kRangeBytes to equal it. Since no block is larger than a range, the std::max in MissingRanges goes away. I am clamping the number of ranges ahead to between 2 and 8. With these limits, a build holds at most a few MiB of ranges.

A 1 MiB block limit means a map only covers files up to kMaxMapBlocks times that, which is 64 GiB. The exporter therefore has to skip maps for files beyond kMappedFileMaxBytes, so those files travel whole. The block-map test case for 1000 GiB becomes a case at that maximum. Separately, CopyAtHand should stop giving way to a leftover partial file, because a build usually asks for far less than the rest of the file. The delta test should pin this down: a stale partial file is still followed by a build, and no partial file remains afterwards.